Building a self-extracting archive from an existing .ZIP goes wrong in two ways. An archive with a long archive comment, which the format allows up to 65,535 bytes, is rejected as invalid because the end record is only looked for near the end of the file. And the central directory entries are rewritten rather than copied, so names that other tools stored in their own way (a code page, or non-ASCII without the UTF-8 flag) can come out with different bytes or flags than the local headers. The entries should stay exactly as they were, with only their offsets moved past the stub.

BuildExtractorArchive checks the leading "PK" and refuses a spanned set. It then finds the end-of-central-directory record itself. It reads at most the last 2048 + 32 bytes and scans backwards from 22 bytes before the end, going no lower than 2044 bytes before the end. TAbZipArchive::FindEndRecord carries the same scan, so both stop on any archive whose comment pushes the record further back. The shared AbFindEndRecord scans the whole range a record can start in, which is its 22 bytes plus a comment of up to 0xFFFF bytes before the end. I call it here too, so the builder and the archive loader agree on what counts as a valid .ZIP. Once I have footerPos, I read from there to the end, capped at 22 + 0xFFFF bytes, and decode the footer from that buffer instead of from an offset into a tail string. The old local size only served the search, so the overflow check against 0xFFFFFFFF now uses zip.Size() directly.

The second problem comes from the record code changing under this function. TAbZipDirectoryFileHeader::Decode now turns the stored name into a decoded FileName using the flags and extra field. Encode now derives the made-by value and the general-purpose flags from that name, so a non-ASCII name gets the UTF-8 flag. Decoding each central header and calling h.Encode() after only bumping RelativeOffset would change name bytes, flags or made-by for names in some other encoding, and the local headers copied unchanged would then disagree. I could try to make Encode round-trip exactly, but a self-extractor only needs to move offsets. So I still use Decode to get the entry length and the offset, take the original bytes for that entry from dir, and overwrite the four bytes at offset 42 (where Decode reads RelativeOffset) with the old value plus stubLen.

The checks around this stay the same. The footer must be on disk 0, and the directory must end no later than footerPos. The footer's DirectoryOffset is still raised by stubLen after the entries are written. A comment that itself contains the signature bytes would be found first, because the scan goes backwards from the end. That behaviour is shared with the loader, and I am not changing it here.

Tests should build, with RawZip, an archive with a comment far longer than 2044 bytes, ideally the full 65,535, and check that the self-extractor is produced and that its directory offsets point at the shifted local headers. Another test should use names stored with other tools' flags and extra fields, such as non-ASCII without the UTF-8 flag. It should check that each central directory entry in the output matches the input byte for byte, apart from the four offset bytes, and that each offset has grown by exactly the stub length.